The toolchain probe takes the manager's name as its own argument, separate from the command it runs. Every caller passes the same string twice, and nothing keeps the two from disagreeing, so a probe could report one name after running a different tool. A probe should always report the manager it actually ran, and callers should not have to say it twice.

Today `probe_toolchain` takes a `command`, its `args` and a `manager` string. It checks `fs::command_exists(command)`, runs the command, and on success builds `ToolchainInfo` from `manager` and the first non-empty lines. `probe_toolchains` fills `manager` with `std::string(row.command)`, the same value it gives as `command`, and the test calls `probe_toolchain("nvm", {"list"}, "nvm")`. The third parameter is redundant and lets a caller name a probe after something it did not run. I drop it and build `ToolchainInfo` from the moved `command`. That move comes last in the function, after every other use of `command`, so it is fine.

I could instead keep the parameter and assert that it equals the command, but that still asks callers for a value that has only one right answer. I will also change the header declaration and its comment so they say the manager is named by its command. The `std::async` call loses an argument, and the test in `AbsentSilentOrFailingManagersAddNothing` changes to the two-argument form. A test should pin down that a successful probe reports the command's name as the manager.